The controller tests currently carry one test that drives the real web view to check that the sample card's picture loads from the bundle's resource folder. Because of it, the whole controller suite depends on the web engine, pulls in the live preview, and may wait up to tens of seconds for a page to render. I want the fast controller tests to run without the web engine, and the real web view check kept as a separate test program. Both should use the same fixture, which sets up the isolated settings home and the application controller.

Right now this test file defines everything it needs inline. It holds the bundle path constant kBundle and a ConfigHome struct that points XDG_CONFIG_HOME at a temporary directory and installs the bundle's string tables once. It also holds the Controller fixture, which registers default settings, installs the nil-to-blank-string value transformer and builds a PreferencesStore and an AppController over the standard files. Alongside the ordinary controller tests sits realWebViewLoadsTheSamplePicture. That test shows a LivePreview and waits up to 30000 ms for pageShown. It then runs JavaScript to read the first image's naturalWidth and polls up to 10000 ms for the answer. That single test is the only reason the file includes ui/livepreview.h and needs a working web engine.

The need is about separation. The rest of the file exercises settings observation, preview HTML and the main window, and none of it touches the web view. Keeping the web-view test here ties the cheap tests to the engine's startup, its display requirements and its long timeouts. I plan to move that test into its own executable so it can be built, run or skipped independently.

To do that without duplicating setup, both programs have to share the fixture. Copying ConfigHome and Controller into a second file would invite drift, especially in the order of setup. The settings home must exist before the store and controller read it, and the translations must be installed before the controller is built. So I'll lift kBundle, ConfigHome and Controller (with previewBody) into a shared support header, controllertestsupport.h. This file will include that header in place of uitestsupport.h, and the new web-view test program will include it as well. The static translations object in ConfigHome still installs only once per process, which works the same whether it sits in a header or here, since each test program is its own process. I still need to check whether anything else relied on uitestsupport.h being pulled in here, for example the Bundle or PreferencesStore declarations, and whether the shared header must include it itself.

The build files also need updating: a new test target for the web-view test that links the web engine, and the controller test target probably no longer needs it. readAll stays local here because only this file's tests use it. The anonymous namespace still wraps the remaining tests, but the fixture will now live outside it, in the header.

On testing, the moved test should keep its meaning unchanged: the page must report it was shown successfully, and the first image's natural width must be greater than zero. The remaining controller tests should pass unchanged, which confirms the shared fixture builds the same store and controller as before.